Replies that come from somewhere other than the console, such as answers given ahead of time, do not read cleanly when they are bad. The stop then reports the console's state instead of the real source. It should explain why that reply failed, for example that "x7" is not an integer, and name the source that ended.

StopNoReply currently assumes every reply is read from the console. When the read status is End it says "standard input ended". Otherwise it copies ConsoleIn().error(), sets its kind to Fault::Reply, adds the "no valid reply to" note, and throws. Once answers can come from another FreeReader, that assumption is wrong. A given answer such as "x7" that does not parse would carry the console's error rather than the reader's own complaint.

I'll have StopNoReply take the FreeReader the reply came from. It will use that reader's name() in the end-of-input message and copy its error() as the base of the thrown Error, so the cause and the note both survive. Every caller has to pass its reader. Console callers pass ConsoleIn(), which probably keeps the current wording if the console reader's name is "standard input", but I still need to check that. Passing the reader is simpler than giving each source its own stop routine. The test should give the answer "x7", then check that the stop text contains both "\"x7\" is not an integer" and the "no valid reply" note. It should also check that a good given answer is echoed after its question.